Large consumer imports currently hand their leftover data to a background thread to be freed. We want to stop this and free everything normally, in order, on the thread that owns it. Memory lifetime then stays simple and predictable, and each import call ends with its own data already released.

Today setConsumidor puts the ImportWriter in a unique_ptr. After run() it passes the writer to Parallel::dispose, so the sets of a large import are freed on another thread while the call commits. The engine does the same in two places. clearRows bundles m_rows, m_invalid and m_prepared into a tuple and disposes of it, and Confirmar disposes of the args after calling setConsumidor. This moves destruction onto the pool, where it can outlive the call and race shutdown. It also makes it hard to reason about when memory is actually released.

The plan is to make ImportWriter a plain local, so it dies at scope end after run() returns its Counts. clearRows will assign empty values, and args will simply go out of scope. The Parallel.h includes go in both spots. The dispose test that checks destruction happens off the calling thread has to go, along with its now-unused vector include. Parallel::dispose itself may have other callers, which still needs a look before touching it.